The transformation step checks VECTOR against OVERLAP only after the orbitals are normalised, and it ignores how many digits the coefficients and energies were printed with. Orbitals or FOCK energies written with few digits can therefore trip the checks or the ZOLK warning for no real reason. It also never checks that VECTOR, FOCK and HAMILTO come from the same SCF run, so mixed files get through here and are only caught later by the perturbation program, if at all. Each check should allow for printed rounding and SCF convergence, and mismatched files should be stopped here.

Today read_overlap copies RUN.SMAT into AO_OVERLAP because normalise_orbitals overwrites SMAT with the MO overlap. check_orbitals then runs after normalisation. It tests the normalised CMO against that saved AO matrix and passes !RUN.NORM so that under NONORM only orthogonality is asked for. Its tolerance does not depend on how VECTOR was printed, so coarsely printed coefficients can fail a check that the orbitals actually meet. FOCK is read and tested for symmetry only. energy_check compares the recalculated SCF energy with E1+E2+E0 within a threshold-based tolerance, and warn_loose_thresholds gets the raw difference without any allowance for the rounding of the printed energies.

I want to check the orbitals as read. I record the rounding of the coefficients right after read_vector and keep it in a file-level cmo_printed. Then I call check_orthonormal before normalising, while RUN.SMAT is still the AO overlap. The AO_OVERLAP copy then goes away, which is simpler than keeping a second matrix just to reorder the steps. The check is told whether the lengths will be normalised afterwards (NORM) or kept as given (NONORM). The exact meaning of each Lengths value lives in the support code and I still need to confirm it there. VASTOR uses the same check with Lengths::used.

For files of one run I follow what the perturbation program now does in RECENE. There the old comparison of twice the occupied orbital energies with E1+2E2, under same_run_tolerance, is replaced by check_coupling on RUN.COUPLING, which VASTOR computes while FMO is still the AO matrix. In fock_matrix, FMO is also still untransformed, so I call occupied_virtual_coupling there with both roundings, for CMO and for FMO, and pass the result to check_coupling at once. Under NORM that CMO has already been normalised by this point, which I take to be what the comment "as the perturbation program checks them" intends. The second test is the one-electron energy. E1MO from one_electron_step should match FOCK's E1 within one_electron_tolerance, built from the diagonal of HMO. The header explains why: the SCF writes its energies from the density before its last diagonalisation, so the two differ to first order in the last density change. That rules out reusing the old flat same-run tolerance.

The one-electron check needs three conditions. FOCK must have been read, since without it there is no E1. MONO must be set, or HMO and E1MO do not exist. NORM must be set too, because under NONORM the orbitals keep their given lengths and the sum over them is not FOCK's energy. I collect the diagonal into a static array of size NBASM, offset by one because the diagonal is indexed from 1. When FOCK is absent, fock_matrix returns false before the coupling check, so nothing new is asked of such a run.

In energy_check I add total_energy_tolerance(E0, E1, E2) to the SCF tolerance, because the total energy is stationary but still carries the SCF convergence and the printed rounding. I also pass energies_rounding to warn_loose_thresholds, so a difference that the printed digits already explain produces no warning. The old same_run_tolerance is gone from the header, so any other caller of it still needs a look.

Tests should cover several cases. A VECTOR printed with few digits must pass the orthonormality check under both NORM and NONORM. A VECTOR paired with a FOCK from another run must stop on the coupling check. A HAMILTO from another run must stop with the named files "VECTOR, OVERLAP, FOCK AND HAMILTO". NONORM and NOMONO runs must skip the one-electron check. A consistent run whose energies are printed coarsely must raise no ZOLK warning.